A run's output says nothing about when it ended, which build produced it, what exit code it returned or how long it took. That makes it hard to match a saved log to a run. Every run should close its log with one line giving the program name and version, the end time, the exit code and the elapsed time. Abnormal endings should be reported as errors.

The terminal test for the clear prompt checks an exact block on the shell's screen: "Program Completed Normally", the two Summary lines, then EXIT:0. Once the run writes a closing line before EXIT:0, that exact match breaks. The closing line holds a date, a time and a duration that change on every run, so I can't compare it literally. I'll match the fixed part up to "quibo " QUIBO_VERSION_STRING " ended ", then search for "\nEXIT:0\n" after it and take the text in between. Counting newlines in that slice with std::count, which needs <algorithm>, should give exactly 3. That holds only if the closing line is a single line after the "Program Completed Normally" line and the two Summary lines. The slice must also contain ": exit code 0 after ". A regex would work too, but plain find keeps the failure output readable.

Other tests that compare whole outputs need the dated opening and closing lines stripped or masked. The no-argument case still exits with 81, and the bell, error text and abnormal-end message are unchanged between those lines. That shows the closing line also appears on abnormal exits. EndRun should send the abnormal-end text through ConsoleError instead of ConsoleMessage.